The popup's "Add to the browser list" and "Update the browser list" entries do nothing useful. Each one only re-reads the utility page's list. Adding should let the user pick a program from a drive tree. Updating should open the list's entries in the preview for editing. Saving that text must not wreck the list file.

Today PerformPopupAction sends both AddToBrowserList and UpdateBrowserList to Task::RefreshBrowserList, so the user never gets a way to choose or edit anything. I want two new window tasks in PopupWindowTask. ShowDriveTree puts the files-and-folders tree over the preview so a program can be picked. EditBrowserList loads the list's entries into the preview document and carries the list's path in `text`, so the dialog can show it on the status line and Save knows which file it is. The dialog side needs a FolderTrees helper and handling for both tasks, and the notes page has to refresh once the tree changes the list.

The hard part is saving. SavePreviewText writes the text atomically as it stands. For the browser list, that text would replace the chosen browser's 512-byte record. So when `path` equals a non-empty workspace.browserListPath, I route the save through SaveBrowserListLines, which keeps that record and turns the text into entries. I will note this in the header comment. A test should check that saving edited lines keeps the record, and that ordinary paths are still written as given.